When a circuit file is read, the schematic window's side of the reader host does not answer for the continuous analysis or for the instrument windows. It cannot set the stored time step, close or delete instruments, create scopes, analyzers and testers, identify them, report whether they are visible, or place a tester window. That leaves saved instrument layouts and the analysis step unrestored. The schematic window should answer all of these itself.

The schematic window's reader host currently covers sheet size, extent, scroll range, standard zoom, the background brush and the stored view's zoom and scroll origin. Its header comment says the shell derives from it to add the frame's and the instruments' parts. TCircuitWin now owns the continuous analysis, which it steps first in the tick, along with the instrument windows and their probe slots. So the reader's questions about them belong here and not in the shell. I'll override SetAnalysisTimeStep to call CirAnalysis().SetTimeStep. I'll also forward CloseAllInstruments, HasInstrumentWindow, DeleteInstrument, CreateInstrument, IdentifyInstrument and PlaceTesterWindow to the window. Existence checks and creation become bools by comparing the window pointer with nullptr. The shell-side overrides of the same calls probably have to be removed, and that still needs a look.

InstrumentVisible is not inline. It needs TBaseZolveryWindow's isVisible, so it goes in the .cpp with that include, and it returns false when no window exists. PlaceTesterWindow passes 2 * number and true. That mapping is unclear, and I need to confirm it matches what the window expects. I'll update the header comment to the new split. Tests should cover: reading a file with a closed instrument reports not visible; creating an instrument makes HasInstrumentWindow true; and the time step reaches the analysis.